A still layer that has been kept is not restored when a slow-changing picture, such as a turning spinner, is drawn over it. Every time that overlay changes, the recorder treats the kept picture as stale and keeps the layer all over again instead of restoring it, even though nothing inside the layer changed. This wastes the point of keeping it. Only slow drawing inside the still layer should make the kept picture stale. Slow drawing over the layer is drawn anew each frame anyway, so the layer should stay restored no matter how old the kept picture is.

Right now `Hash` sends every call made while `slow_` is set into `slowHash_`, whether or not `still_` is also set. `slowHash_` therefore mixes slow drawing inside the still layer with slow drawing over it. `ChooseStillUse` restores the kept picture only when `stillHash_` matches `keptStill_` and either `slowHash_` equals `keptSlow_` or `keptFresh` holds. With a spinner over the layer, `slowHash_` differs in every frame. Once `keptFresh` lapses, the restore check fails, and because `stillHash_` still equals `lastStill_` the code falls through to `Keep`. The layer gets re-kept frame after frame and never restored.

The fix is to split the slow hash in two. Calls that are both still and slow go into a new `stillSlowHash_`, and `slowHash_` keeps only the slow drawing outside the layer. `ChooseStillUse` then compares `stillSlowHash_` against `keptSlow_` and stores it there on `Keep`, so only the layer's own slow content can make the kept picture stale. I considered relying on `keptFresh` alone, but that would make restoring depend on how old the kept picture is, which is the wrong test: slow drawing over the layer does not touch the picture at all.

Other parts have to move with this. Since `slowHash_` no longer carries slow drawing inside the layer, `DropIfUnchanged` must also compare `stillSlowHash_` against a new `lastStillSlow_`. Otherwise a frame where only the layer's slow content changed would count as `same` and be dropped. `lastStillSlow_` is updated together with the other "last" hashes when a frame is presented, and `Reset` clears `stillSlowHash_`. `calm_` still depends only on `hash_` and `stillHash_`, so the hold-slow path keeps working for slow changes of either kind. The header comment on `DropIfUnchanged` should say "slow drawing inside it", and the comment on `keptSlow_` should say "the kept layer's own slow drawing".

The test fixture needs a way to add slow drawing over the layer, through a `slowOver` argument that adds a slow call after the moving one. The test should pin this sequence: with the layer unchanged, `keptFresh` false, and `slowOver` changing every frame, the results are "draw", then "keep calm", then "restore calm" twice. The existing tests for slow drawing inside the layer must still pass unchanged.